The matchmaking UI headers still include change_notifier from the old "ve/async" path and name the old ve namespace for ChangeNotifier, Future, L and Texts4. That code has moved: async types now belong to the engine and localization types to the app layer. The post-listing screen state and its siblings need to reference the new locations so the matchmaking UI builds and depends on the correct layers.

Today PostListingScreenState derives from ve::ChangeNotifier, its static run returns ve::Future<void>, and postOptions and postTexts take a const ve::L&. The include points at "ve/async/change_notifier.h". The old ve namespace is being split. The async pieces go to engine, reached from veltrakin::matchmaking as engine::, with the header at "veltrakin/engine/async/change_notifier.h". The localization pieces go to app::, covering L, Texts4 and pickText. I rename each use in place. I could add a namespace alias or using-declarations that keep ve:: working, but that would hide which layer each type comes from, which is the point of the split. So I qualify every use explicitly.

The rename is mechanical, so the behaviour should not change. The declarations in this header must match their definitions in the .cpp, where postOptions, postTexts, the label lambda's Texts4, the using of pickText and the run definition need the same renames. The other screen states (discord-required, match-requests, login, email-auth, reset dialog) get the same treatment. The longer engine::Future line for run gets rewrapped. The check is that everything compiles and links, and that the existing screen tests still pass unchanged.